Every place that maps an errno to the run-time's I/O error number keeps its own switch, and the copies disagree. ENAMETOOLONG, EISDIR and EBADF are handled in some and not others. The same kind of duplication exists in the tests' little-endian byte builders. One consistent mapping and one shared test helper are wanted, so error numbers stop depending on which code path failed.

Today the errno-to-code translation lives in three places. The file-step helper `runtimeCode` handles ENAMETOOLONG, EISDIR and EBADF. The logging `runtimeCode` lacks EISDIR and ENAMETOOLONG, and the wave `openErrorCode` lacks EBADF and ENAMETOOLONG and sends ENOENT to the caller's fallback. I fold these into one exported `ioErrorCode` in `vn_utils` that takes the fullest set and maps ENOENT to 2. The path-aware `runtimeCode` keeps its ENOENT check, which chooses 2 or 3 depending on whether the folder exists, and delegates everything else. This changes behaviour in more than one spot, among them a wave write open that fails with ENOENT, which now reports 2 where the fallback gave 3. I need to confirm nothing depends on that.

The test files each copy a `Bytes` builder. The variants differ: one has `chunk`, another has `name` and `fill`. A shared header in the `vn_test` namespace therefore needs the union of all methods. This file's test then only pulls it in with `using vn_test::Bytes`. Tests should pin the code for each errno, the ENOENT path split, and that the builder writes its bytes little-endian.